Disks attached through libata show up with odd names like "ATA Vextra Tessaline Media". "ATA" is a placeholder from the kernel, not a maker, and the model is cut off at 16 characters. Drives should be named by their full ATA model, e.g. "Marovex Vextra Tessaline 2TB Media", so users can recognise them.

The registry now names a medium by joining the trimmed device/vendor and device/model, separated by a blank. For a libata disk the vendor is always "ATA", which names no maker. The INQUIRY model keeps only the first 16 characters of the ATA identify model. So when the vendor is "ATA" I drop it. I then take the model from the identify data, which VPD page 0x89 carries from byte 60: the model sits at words 27..46, two characters a word, with the first character in the high byte. I could widen the INQUIRY model or guess a maker from the model text, but the identify data is the only place that holds the whole model.

I fall back to the INQUIRY model when the page is missing, shorter than the model offset plus 40 bytes, has a page number other than 0x89, holds unprintable bytes, or is all blanks. The header comment at the top of the file has to describe this rule. A test should build a page by hand, check that a long model is read whole, and check that a short page falls back to "Marovex Vextra T Media". The existing naming test should expect "Vextra Tessaline Media".